Two report screens, the ledger print and the journal print, each carry their own copy of the code that waits for a work table's writer to finish before printing. I want one shared wait both can use, so the screens stay small and cannot drift apart.

Today LedgerScreen::print_data and prtSiwakeNikki::PrintShiwakeDen each check WorkTablesBeingWritten(). If a writer is still running, each shows a caption, creates its own 10 ms QTimer, and on the first quiet tick calls deleteLater and re-enters itself. The timer is never stopped, though. If the retried print spins a nested event loop, which is probably the case with the hourglass or preview, another timeout could fire before deletion and start a second print. I'll put the wait in reportprinter, next to the other print helpers. It returns false when no writer is busy and true when it has scheduled the retry. It stops the timer before deleteLater and parents the timer to owner, so the wait ends with the screen.

The callers then need no QTimer or worktables include. They set their caption only when the helper returns true. Doing that after the call is fine because the retry is never run synchronously. A test should check three things: with no writer busy, the function returns false and never calls retry; with a writer busy, retry runs exactly once after the writer ends; and destroying the owner stops the wait.